Skin bitmaps are only checked for a BMP signature and for sane dimensions before they reach the platform loader. A truncated uncompressed BMP can declare more pixel rows than the file holds, and loaders read those rows without checking. Such files should be refused up front and logged as cut short, while RLE-compressed bitmaps and the existing callers keep working.

Today ReadBmpSize only looks at the "BM" signature, the header size, and width and height. For a 12-byte core header it reads 16-bit dimensions. For a header of 40 or more it reads signed 32-bit ones. It then checks them against kMaxBitmapSide and kMaxBitmapPixels. Nothing ties the declared image to the file's real length, so a truncated uncompressed file passes and LoadImageW reads past the data. I'll add a file_size parameter that defaults to 0 in the declaration, so that existing calls and tests are unchanged. I also need to read the bit count, at offset 24 for core headers and 28 for info headers, and the compression field at 30. That last one means raising the minimum for the info-header path from 26 to 34 bytes.

The check applies only to BI_RGB (0) and BI_BITFIELDS (3). For RLE the loader decodes within the file, so a size bound is meaningless there. Each row is padded to 4 bytes, so the row stride is ((width*bits+31)/32)*4. That stride times height, plus the pixel offset at byte 10, must not exceed file_size. I'll do the arithmetic in uint64_t to avoid overflow. A bits value of 0 or over 32 is refused. In LoadSkinBitmap I'll pass the file's size, turning 0 into 1 so that an empty or unsized file still gets checked, and widen the log text to say "cut short". Tests should pin a 640x480 24-bit file: it passes at exactly 54+640*3*480 bytes and fails one byte short. The same header marked RLE8 must pass even with a tiny file_size.